Factorisation is not checked on problems multiplied by a number. When a problem is negated, scaled by a whole number or halved, some solutions go wrong. Two negative terms completed to a difference of squares, such as −x⁴−4, do not put the minus in front first, so a written line can fail to keep the value. A product merged into the product around it is not shown in the line that produced it. Every recorded line should keep the value, and complete factorisation should still reach the irreducible factors. The signs and the numbers should end up in front, written the way a student would write them.

Today `FactorOneFactor` splices a factor's new product into the surrounding list of factors. In `2.(x^2-4)`, the bracket becomes `(x-2).(x+2)`, and those cells are moved into the outer product. That splice changes the tree, but nothing records it. The last written formula therefore no longer matches the tree. Probably the flattened form either shows up only in a later line or never lines up with the step that caused it. What I want is `=2.(x-2).(x+2)` as the line of the difference-of-squares step itself, with no extra line and no nested bracket. For x⁸−1 the same rule should hold at each level.

I won't record a separate step for the merge. It is not a step a student takes, it keeps the value, and it has no comment of its own. Instead, `CExpression` gets a `RewriteLastStep` that rewrites the last formula record in place from the tree. Three conditions must hold: that record is the last one, it is a formula-only record whose text still equals `m_lastText`, and no comments are pending. If any of those fail, it falls back to `RecordStep(false)` so nothing is lost. If `PrepareStep` fails or the text has not changed, it does nothing. `FactorOneFactor` calls it right after the splice.

Technique 5 in `ApplyCompletedSquare` is the second problem. It works directly on the handle it is given. For −x⁴−4, both terms are negative, and the completed square h²U⁴+l²V⁴ is written as if they were positive. The other binomial techniques first turn two negative terms into the negated sum of two positive ones, as a step of its own. I'll do the same here. I'll copy `firstSign` and `secondSign` from `finding.detail` and run `FixTwoTermSigns` on the whole expression. Then I'll work on the handle it returns, so the square is shown inside `-(x^4+4)`. I still need to check how complete factorisation deals with a negated product nested inside a product of numbers or brackets. The expected answers put the minus in front of the whole product: `-3.(x^2+3)…` and `-(3.x+1)…`.

For tests, I'll parametrize over both existing suites, `kFactorisationSuite` and the sums-of-products table. The inline list in `WholeSolutionsOfBothKindsKeepTheValue` moves into the shared `kSumsOfProductsSuite` so the new tests can use it too. Each problem is scaled by −1, −3, 2 and 1/2. A plain polynomial is scaled through `CPolynomValue::Scaled` and written back with `ToText`. A sum of products is scaled term by term, splitting at depth 0 on + and −, but not after `^` or `*`. A small test pins that helper down, including the fraction prefix `-1/2*`.

One edge case matters. If a problem's only non-constant factor came from a number, scaling can leave nothing to factor: 2x+4 times 1/2 is x+2. So I count the non-constant factors of the original's complete answer, where a power counts as two. When that count is at most one and kind 1 reports nothing found, I only require that every line of both kinds keeps the value and that kind 2 also reports nothing found.

Fixed expectations go alongside. The step formulas for 2x²−8 and x⁸−1 cover the rewrite. For −x⁴−4 I pin the comment sequence, the second line `=-(x^4+4)=` and the answer. I add answers for −8y⁴−2, −3x⁶−81 and −3x⁵−x⁴−12x−4. Finally, `1/2*(x+1)^2-1/2` should come out with `{1/2}` in front as a fraction.